When a grid column has its own date-time format, its cells show dates in that format. Exports, print output, and the column's filter value list still show the raw default date text. Anything produced from a grid should show dates the way its cells do.

Right now RecordSetModel::data handles Qt::DisplayRole by checking the column's dateTimeFormat. If the value is a QDateTime it formats it through QLocale with that format, and otherwise it falls back to the static displayText(value). Any caller that only has the value, such as GridSource::text used for export and printing, calls displayText(value) directly, so it never sees the column's format. The formatting is private to the model's data path.

I'll add a static overload, displayText(const GridColumn &, const QVariant &), that does the date-time check and defers to the existing overload. data() then calls it. GridSource::text looks up the grid column behind each exported column through m_gridColumns and passes it, on both the streamed-chunk path and the normal value path. Masked password columns keep going through the normal value path. Keeping the value-only overload means callers with no column stay unchanged. A test should set a "M月d日" format and check that the column's value list reads "9月1日" and the like.